Two values read from the environment misbehave. A port number outside 0–65535 quietly becomes some other port once it is cut to 16 bits. An API time-out of about 2147484 seconds or more overflows the RPC runtime's 32-bit millisecond count. Huge time-outs should be capped, and out-of-range ports should be refused with an error.

Today ParseTcpPort returns LeadingNumber of the text, or 0 for a null pointer. Any leading number passes straight through, so 99999 or -5 reaches the session and is later truncated to another port. ParseApiTimeouts stores any positive token as-is. The runtime multiplies by 1000 into 32 bits, so a long enough time-out wraps: per the comment, 4294968 s timed out after 0.8 s and 2147484 s never did. For time-outs I clamp each positive token to a new limit of 2147483 seconds instead of rejecting it, because a very long wait is a reasonable request. Non-positive tokens keep their defaults as before.

For ports, clamping would pick an arbitrary port. So ParseTcpPort returns a distinct sentinel, kBadTcpPort (-1), for anything outside 0–65535. Text with no digits still gives 0. The environment reader then has to check for the sentinel, append a kMsgBadPort error and leave tcpPort unset, which probably matches how QXSetServerPort refuses a bad port. Tests should cover 0, 1, 65535, 65536, 99999, -5, an 11-digit number, the time-out boundary 2147483 against 2147484, and an overflowing time-out token.